Today, a model's pixel shift for GDAL is inferred from its source label, and model files keep only that label. If a label changes or a new reader writes a different one, a saved model can come back with the wrong half-pixel shift. Each model should carry its real pixel convention, and model files should store it explicitly. Existing files must still load.

LoadedModel holds only gdalPixelShift, a double: 0.5 for RPCs, 0 for RSM records. The loader fills it by running pixelShiftOf over the source string. It does this both when reading an RPC raster and when reading a model file. So the convention is reconstructed from a human-readable label, and model files have no other place to recover it. I want LoadedModel to carry a PixelConvention that the reader sets, because the reader knows the model's kind. I still keep gdalPixelShift beside it, since the geometry reads that value. A setPixelConvention member keeps the two in step, so a caller cannot set one and forget the other.

Model files then need a version 2 that stores the convention after the source text. Version 1 files still have to decode, so ModelFileContents gets an optional convention. When it is absent, the loader falls back to the label match, and only for those old files. Tests should pin down several cases. A version 1 file with an RPC label should load as Center. A version 2 file should round-trip both conventions. An unknown convention code should be rejected. The RSM path should set Corner explicitly.